When a coupon is still open at the end of the day and the day changes, the non-fiscal printer only moves to "requires Z". It forgets that a coupon was open, and that memory is also lost if the program restarts. The Reduction Z should cancel the leftover coupon before closing the day. It should print the cancellation first, count it as a coupon cancelled while open, keep it out of the day's sales, and give it no number of its own. A Gerencial report opened in that state should not silently drop the coupon either.

Today `Estado()` sees a later date than `M.DiaMovimento` and moves any state other than `estBloqueada` or `estRequerX` to `estRequerZ`. An open coupon in `estVenda`, `estPagamento` or `estNaoFiscal` goes the same way. From then on, `CancelaCupom` decides everything from `fpEstado`. Its guard throws "Último Documento não é Cupom" unless there are items, CNFs, or a sale or non-fiscal state. Its branches pick the cancellation layout: the TOTAL line and footer for a sale, the footer for payment or non-fiscal, and otherwise a new `NumCupom`. With `fpEstado` already `estRequerZ`, the coupon that was really open is treated as a closed one. That is wrong when the item lists are empty, probably after a restart, and the Z never cancels it first. `AbreRelatorioGerencial` accepts `estRequerZ`, and the report clears the coupon lists, so the leftover would vanish there too.

The cause is that the open state gets overwritten at the day boundary and nothing records it. I will keep it in a new field `M.CupomDeixadoAberto`, reset to `estLivre`. `Estado()` fills it just before switching to `estRequerZ`, and only when `CupomAbertoECF(fpEstado)` holds. The field needs to survive a restart, so `SalvaEstado` writes "Cupom_Deixado_Aberto" only when it is not `estLivre`. `CarregaEstado` reads it back and accepts the value only if it is a valid open state, falling back to `estLivre`. Because the key is written only while a coupon is pending, it drops out of the file once the cancellation is done.

One option the code suggests is to leave `fpEstado` as the open state across the day change. That would break the rule that a new day needs its Z. Another is to cancel inside `Estado()` itself, but that would print from what is meant to be a state query. Instead, `CancelaCupom` uses the remembered state when there is one, and the existing branches then print and number the document as the open coupon it was. A sale keeps its TOTAL and footer and does not take a fresh `NumCupom`. Afterwards the field goes back to `estLivre` along with the lists. `fpEstado` becomes `estLivre`, and on a past day the next `Estado()` call turns that back into `estRequerZ`.

I will add a small helper, `CancelaCupomDeixadoAberto`. It calls `Estado()` first, so the field is set even if nobody has queried the state since the date changed. It then cancels only if something was left open. `ReducaoZ` calls it before its own `Estado()` check, so the cancellation lands in that day's totals. `AbreRelatorioGerencial` calls it after its state check and before the report clears the lists.

The payment and non-fiscal open states go through the same path as a sale. A blocked printer never records anything, because the field is set only in the branch that leads to `estRequerZ`. The virtual base class has its own `Estado`, INI state, `VerificaPodeCancelarCupom` and `CancelaCupom`, and it needs the same handling. That includes `Zera` resetting the field, so the two drivers agree.

The test will sell and pay 4,00, then leave a 10,00 coupon open, and move the clock forward a day. It checks that the state is `estRequerZ` and that the file holds the key with `estVenda`. Then it deactivates, reactivates and runs the Z. The printout must show CUPOM CANCELADO before REDUCAO Z, along with one coupon cancellation, a gross sale and total of 4,00, 10,00 cancelled, and 4,00 in cash. `NumCupom` must rise by exactly one. The state must end as `estLivre` on the new date, and the key must be gone from the file.